The Hint command in the window runs the full route finder and reports whatever result it returns. That does not tell the player what to do next. Hint should run a short search from the current game and say what the hero does first. The script driver should give the same hint on every machine.

Today HintSeeker runs the route finder (search.h) on a worker thread. Back on the window's thread, show() receives the searched Position and a SearchResult and turns that result into the message line. That makes the window format search output itself, and the script driver has no matching path. I want one shared short search that both front ends call and that returns ready-made text. The window then only checks whether the game moved on and shows the string, so show() takes a std::string instead of a SearchResult. The search needs a solve::Player, which loads the game from its folder. I keep it in a unique_ptr member and create it once rather than on every hint, because creating it is probably costly. After that only the worker touches it.

For edge cases, stop_ and the stale-position check still have to discard a hint that arrives after the game has changed. The destructor must also join worker_ before player_ is destroyed. Because members are destroyed in reverse order, player_ goes before worker_, so I need to confirm the destructor joins explicitly. The CLI bounds its search by positions played and sets the seconds limit effectively to infinity. A test should pin down that a scripted hint gives the same text on every run.